The complement type-7 billing run (COMP_TIPO7) needs tighter coverage of what happens when a write fails partway through. Today only two line-write failures are checked, and only loosely. A failure while adding the invoice header is not covered at all. For each forced failure I want to know two things: the folder ends up exactly as it was before the run, and the user sees exactly the expected messages in order, with nothing missing and nothing extra.

Type7Run keeps its own stopped_ flag. Its fail() calls rt::message directly and sets that flag, so the shared run frame never learns the run failed. I am moving it onto the frame: stopped() asks f_.stopped(), stop() and fail() go through f_.fail, the halted flag passed to CONTROLPRACTICASOP and TIPOMODULOOP feeds back into stop(), and startPatient uses f_.startLine. The same move happens in Type2Run and the MYS run. Because the frame now owns failure and rollback, the messages shown after a failure may come out in a different order or number than before. The current test, which goes through expectEachFailureLeavesTheFolder with two FacCue cases, probably does not pin those messages exactly.

So I am writing the loop inline. For each case I snapshot the folder and record how many texts have already been shown. Then I force the failure with failWrite(file, nth, 90), expect run("COMP_TIPO7", 27, period, 2) to return false, clear the faults, and compare the snapshot. Finally I compare every text shown from that count onward against a fixed list. Three cases matter. The first FacCue write is the module line: with nothing written, the update error is followed by "SIN AFILIADOS PARA FACTURAR". The second FacCue write is the extras line. The first FactCab write is the header. SCOPED_TRACE labels each case by file and nth.